When a live capture cannot be opened, the window shows a message box. Its explanation is always in English, even when the user has chosen another language for the window. This happens whether the window itself hits the problem (the capture program is missing, cannot be started, times out, or ends early) or the separate capture program refuses (bad interface, missing capture right, and so on). The explanation should appear in the window's chosen language. The system's own first word ("INVALID_SOCKET", "bind err", …) and the filled-in details (paths, interface names, system error text) should stay as they are.

Today, every failure in the launcher that starts the capture program is a finished English string. That string is the system's word, a newline, and a sentence built by concatenation, and it goes to `sink.ShowMessage`. This covers the socketpair failure, the spawn failures (ENOENT, and everything else with the chown/chmod/setcap hint), the open timeout, the early exit with `why_`, and a helper that answers something unexpected. When the helper sends a `ch::kFailed` record, the body is also shown verbatim. By that point the helper has already glued its English sentence together, so nothing is left for the window to translate.

The cause is that a reason is turned into text too early. A translator needs the fixed sentence separately from the values put into it. So I am switching to the `Reason` type the engine header now provides: a sentence marked with `QT_TRANSLATE_NOOP("CaptureReason", …)` plus its %1, %2 arguments. Each failure goes through `ShowFailure(first, why)`. The window's sink can then look the sentence up in the chosen language and fill it in. The default implementation falls back to `FilledReason`, so tests and other sinks still get readable text. The source sentences are Chinese, which matches the new texts elsewhere in the engine.

Another option is to translate in the helper process. The helper does not know the window's language, and it drops its rights and runs on its own, so the reason has to cross the channel untranslated. The helper's `Refuse` now sends the first word, a newline, and `EncodedReason(why)`. On my side, a `kFailed` body is split at the first newline and the rest is passed to `DecodeReason`. If decoding succeeds, I call `ShowFailure` with the first line and the decoded reason. If the body has no newline, or the rest is not an encoded reason, I fall back to `ShowMessage` with the whole body. That handles an older or odd helper, and it never drops the message. I put this in a small free function, `ShowFailed`, so the read loop stays readable.

For the launcher's own messages I keep the arguments as the raw values: `path`, the `kOpenWait` seconds as a number string, `why_`, and `strerror` output. The install hint contains `%1` four times, so the path appears in all four places from one argument. The socketpair failure carries only the system's words, so its reason is the bare "%1" with `strerror(errno)`. A translator has nothing to change there, and that is correct. The first word stays "INVALID_SOCKET" everywhere, as before.

The helper side and the engine's `OpenCaptureInterface` and `CaptureInterfaceOf` get the same treatment. The window's message sink probably still needs a look, to override `ShowFailure` and call `QCoreApplication::translate("CaptureReason", …)` before filling the arguments. The translation files also need the new CaptureReason entries.

Tests should pin down several things. A `kFailed` body with an encoded reason reaches the sink as `ShowFailure` with the right first word, text and args. A plain body without a decodable reason still arrives unchanged through `ShowMessage`. The default `ShowFailure` produces the first word, a newline, and the filled text. Arguments that contain newlines or percent signs survive encoding and decoding intact. A test sink for the spawn path, given a missing program, should record INVALID_SOCKET with the path as the only argument.